When the cube is already connected and I pick a different port that turns out not to open (wrong name, no permission, device gone), the working link is dropped anyway. I'm left with an error message and no connection at all. Trying another port should be harmless. If the new port fails, the existing link must stay exactly as it was. Only a port that actually opened should replace the old one. Reopening the same device the link already holds must still work, even when it is named differently, such as by a bare name or a symlink.

Today `CubeLink::Open` calls `Close()` first, then configures the single member `QSerialPort Port` and tries to open it. If `Port.open` fails, it builds the `PortOpenFailure` text, clears the error and returns, and by then the previous link is already gone. The cause is plain: there is only one port object, so the new attempt can only begin by tearing down the old one. The fix is to try the new port on its own object first and swap it in only once it is open.

That means the link holds a `std::unique_ptr<QSerialPort>` that is never null. `Open` builds a fresh port with the same 9600 8N1, no-flow-control settings and opens it. On failure it returns the failure text, with the existence and readable/writable checks coming from a `QFileInfo` computed at the top. The old port is never touched, and nothing needs clearing because the failed port object is simply discarded. On success it calls `Close()`, swaps in the new port, connects its signals, and then sets the requested baud rate as before, with the `Note` when the rate is refused. I considered keeping one object and reopening it on failure. Restoring the old path and rate that way is fragile, and a port that was just closed may not reopen.

There is one exception. If the path names the device the link already has open, a second opener will probably be refused, so the old port has to be closed first. I resolve both names the same way the port does, with a bare name meaning `/dev/<name>`. I compare `canonicalFilePath()` only when both files exist, because the canonical path of a missing file is empty and two missing files would wrongly compare equal. Symlinks such as by-id names then match the node they point to.

Swapping the port changes how signals are wired. The timers were connected with `&Port` as their context object, which no longer works for an object that gets replaced, so each timer becomes its own context. The port's `readyRead`, `bytesWritten` and `errorOccurred` connections move into a `Listen(QSerialPort&)` helper that runs on each new port. The old port may be the very object whose signal is being handled, since `Open` could be called from a slot. So I disconnect it and hand it to `deleteLater` rather than destroying it on the spot. `Fail`'s deferred `singleShot` now uses `Port.get()` as its context. If the port is replaced before the deferred call runs, that call dies with the old object, and the existing `Session` check still guards anything else.

Every other use of the port (`Shut`, `QueuedBytes`, `Pump`, `Write`, `TakeBytes`, `Fail`) becomes a pointer access. That is a mechanical change and only safe because the pointer is never null, which the constructor guarantees by making an initial port. The header also changes: it needs `<memory>`, the member type and `Listen`, and the `Open` comment must now say that a failed open leaves an open link as it was.

Tests should pin down four things. A link open on one pseudo-terminal stays in its state and keeps its `PortPath` when `Open` is given a path that does not exist. A successful open of a second port replaces the first, and later errors on the old port are not reported as faults. Reopening the same device through a differing name succeeds rather than failing on a busy device. Finally, opening from inside a signal handler of the current port should not crash.